Nothing checks what the converter does when a WAVE file's data chunk starts more than 2 GiB or 4 GiB into the file. That is where a 32-bit offset or size_t would wrap around, so the data might be missed or read from the wrong place. I want an end-to-end check covering a data chunk that sits after a very large preceding chunk, with both a plain RIFF header and an RF64 header. The run should find the data, announce the conversion and produce the expected output, as it already does for small files.

The existing end-to-end tests build small WAVE files in memory and write them whole. Nothing places a chunk at a 64-bit offset, so nothing would catch a wrap in how the chunk walk adds up offsets. Writing several gigabytes for each case is out of the question. Instead I write the header, seek the stream far past its end and write only the data chunk. That leaves a sparse hole, so the file has the full logical size without costing that much disk. Opening it with std::ofstream means including <fstream>. I compute the data position as a uint64_t so the test's own arithmetic cannot wrap.

A chunk's size field is only 32 bits, so one JUNK chunk can move the data at most about 4 GiB. I pick three sizes: 0x7FFFFFE0, which puts the data just past 2 GiB once the header is added, 0x80000000, and 0xFFFFFFF0, which pushes it past 4 GiB. All three are even, so no pad byte comes into play. The RIFF size field is 0xFFFFFFFF in both the RIFF and RF64 variants. The fmt chunk is taken from the reference file, so only the placement of the data differs from that file.

The test has to pin down three things. The output must start with the banner and the line announcing that a.wav is converted to a.pcm. a.wav must end up byte-for-byte equal to the plain reference written to b.wav. a.voc must have exactly the logical size of the sparse input, which is the data position plus the data chunk. That last check probably confirms that the full-length file is kept intact, not truncated at a wrapped length. SCOPED_TRACE names the header kind and the chunk size so a failure points to the case that failed. The test also depends on the filesystem supporting sparse files.